Two panel classes in this header each own a CFerroxBar through a raw pointer. Today the owning panel creates and frees the bar by hand in Build and Release. The bar's ownership should be clear from the type, so that it cannot leak or be freed twice. The getters should keep returning a plain CFerroxBar* so callers are unaffected.

Two classes in this header keep m_pBar as a raw CFerroxBar*. One is the class with GetFirstRow and m_categoryImages, which is probably CMallSummaryPanel. The other is the class with m_slots and m_categoryList, which is probably CContractsPanel. Their .cpp files free and null the bar in Release, and in Build they delete any old bar before calling new CFerroxBar(). Whether the destructors also delete it still needs a look. That lifetime is easy to get wrong: a missed delete leaks, and a missed null risks a second delete. I'm turning these members into std::unique_ptr<CFerroxBar> and adding <memory>, the same way the neighbouring panels and the fonts and images are being converted.

GetBar keeps its signature and returns m_pBar.get(), so callers don't change. In the .cpp files, Release uses m_pBar.reset(), and Build assigns std::make_unique<CFerroxBar>(). That assignment drops the old bar by itself. I'm not using shared_ptr, because each panel is the only owner. Any constructor that set m_pBar to nullptr needs checking, though a unique_ptr starts empty anyway. A test should check that Build called twice, then Release, then Build again leaves exactly one live bar, and that GetBar returns null after Release.